Resampling without averaging (Resample2 and the non-averaging modes of Resample) is slow: every target pixel goes through the general per-pixel interpolation path, and kernel weights are recomputed for each pixel. I want faster enlargement and smooth drawing with the same output.

Today Resample2 loops over every target pixel when it is not averaging. It calls GetPixelColorInterpolated, which handles overflow and evaluates the kernel in both axes, and then writes the row directly for non-indexed images. Resample has a similar inline loop: mode 1 does nearest lookup, and mode 2 does a clamped 4 x 4 B-spline that calls KernelBSpline for each neighbour of each pixel. Much of that work repeats, because a column's horizontal weights depend only on i and a row's vertical weights only on j. I plan to move the non-averaging body into ResampleInterpolated and Resample's loop into ResampleFast. I will also add a KernelOf mapping from method to kernel, so weights can be computed once per column and row into vectors.

Interior samples, whose whole neighbourhood lies inside the picture, can then use BilinearDirect with integer weights or KernelDirect with the precomputed kx and ky. The n is 4 for most kernels and larger for Lanczos. Samples near the edges should probably still go through the general path, so that ofMethod behaves as before. I also need to keep indexed images, the alpha plane, progress and escape working. The averaging branch of Resample2 stays inline and unchanged. A test should pin down smooth Draw: a 2 x 1 image of 0 and 200 drawn to width 4 should give 0, 0, 100, 200, with the left edge repeated and the middle blended evenly.